The month benchmark reports timings for closing a month and for backup and restore, but it gives no timing for producing the declaration 1 file. We want that timing, recalculation included, alongside the others, with a target of 3 seconds. This lets us track regressions in declaration export on a realistic number of employees.

In monthBench the code closes a month three times and prints the first and median times against a 5 s target. It then moves on to the backup and restore timings. Declaration 1 export is another heavy per-month operation, and it is being reworked to read the period's rows in a few batched statements instead of several queries per employee. So it deserves its own line in the benchmark. Without that line, a slowdown in the export would go unnoticed.

I'll call declarations::exportDeclaration1 three times right after the closing runs, reusing the same data, timer, recalculate callback and prompter. Each call writes into a QTemporaryDir, so nothing is left behind. I pass store=false so the runs don't persist declaration records, and repeated runs then don't change what later steps see. The median of the three timings goes out in the same format as the other lines, with the target noted. Passing recalculate keeps the recalculation walk in the measured time, which matches what a user waits for. The file needs the declarations header included.